The controller emulator tests and the virtual controller adapter tests spell the device's MIDI port names, "Korvan QB4 II MIDI" and the alternate "Korvan USB Audio Device MIDI", as string literals in several places. If the product's accepted port names change, these tests drift apart from the real table and fail or, worse, keep checking stale names. The tests should take the names from the same source the application uses, so there is one place to change them.

Right now the emulator tests compare the presence events from `rig.probe.getPresence()` against `std::make_pair` of a bool and a `juce::String` built from a literal. `rig.emulator.getPortName()` is checked against literals in the same way. The reset test expects the port to vanish and return under "Korvan QB4 II MIDI". The alternate-name fault test expects it to return as "Korvan USB Audio Device MIDI". The adapter test file has its own file-scope `deviceName` literal and a local `alternateName` literal. So the same strings live in at least three places, and none is tied to what the application actually accepts.

I want to use named values: `deviceMidiPortName` for the normal name and `usbAudioDeviceMidiPortName` for the alternate one. The emulator tests can then compare against those directly. Where the name is held in a `juce::String`, the pair type still has to match, and I should confirm the constants' types give the same `std::pair<bool, juce::String>` comparison. In the adapter file, `deviceName` is a namespace-scope global built at static-initialisation time. Building it from another translation unit's global would risk initialisation-order trouble. So there it should read from `getAcceptedDevicePortNames()[0]`, which the comment can explain is safe to read during static initialisation. I still need to check that element 0 of that table is the primary QB4 II name.

The tests' behaviour should stay the same. The reset test still expects absence, then presence of the normal name, with the timing check unchanged. The fault test still expects the normal name before the transfer and the alternate name after the reset, including from `getPortName()`.